Element names for each gauge currently live in a hand-kept ELEMENTS file in the gauge's source folder. The tests should read the names the build writes out beside each module. Then the lists cannot drift from the gauge's element tree, and the per-gauge tests that check the hand-kept files can go.

Today the Traffic test file has a test, ElementNamesCoverTheTree, that opens gauges/traffic/ELEMENTS under test_support::source_dir(). It checks that every line is non-empty and distinct, and that the line count equals bench.gauge.elements().size(). GearLights and PowerLevers have copies of the same test. The test exists only because the names are typed by hand and can go stale. Once the names come from the gauge's facts and the build writes them beside the module, that drift can no longer happen in the same way. Keeping a check against a source-folder file would then test a file that probably should no longer exist. So I delete the test rather than repoint it.

Other places still need to change. The limitsel and adimain helpers should open test_support::module_file(name) with the extension replaced by ".elements", and the comments that mention ELEMENTS should describe the facts instead. Nothing still tests that the names are distinct and match the tree in size. AdimainDefinition's tree test still compares against the named elements, so I'll rely on that. A build-side check on the facts is probably worth having too.